Several sources no longer match the project's formatting rules. Long conditions, template declarations, aligned tables, long calls and trailing comments are laid out by hand or under older settings. Running the formatter on any file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The whole tree should be brought in line with the current formatter output, production code and tests alike, so later changes show only what they mean. Nothing may change in behaviour: every measurement rule, byte layout and test expectation must stay exactly as it is.

Right now the measurement command file packs several negated IsKindOf terms onto shared lines in IsPathPoint. It keeps the template header of MeasureOne on the same line as the function, and it lets the tetrahedron-volume call in OnMeasureVolume run past the column limit. The kRules table has its own alignment too. The scale-line code, the measurement tests and the serialization tests drift in the same ways. There are over-long argument lists, one-line case labels in a switch, designated initialisers split one field per line, and trailing comments set two spaces off the code. None of it is wrong as code, but it is not what the configured formatter produces, so the files churn whenever someone formats them.

I'd rather run the formatter over the tree and take its output than patch layout by hand. Hand fixes would drift again, and the point is that the formatter's output is the fixed point. That means accepting some forms I might not choose. IsPathPoint ends up with the first three terms still on one line and each later term on its own line. The spacing array in AutoSpacing becomes a column-aligned grid. The kRules entries get re-padded so that the second column lines up. Trailing comments in the test tables move to one space before the comment marker. Lines holding the Chinese undo strings need a look after the run, since wide characters can make the wrap point land somewhere surprising.

There is one place where I'll touch code rather than only layout. In the string-length test helper, the formatter splits the braced prefix list awkwardly across the four length bytes. I'll keep the six fixed marker bytes in the initialiser and append the length with a loop over shifts 0, 8, 16 and 24. That emits the same low-to-high bytes as the old list, so the long-form prefix the test builds is unchanged. Everything else is whitespace and line breaks, with no identifier, value or order touched.

Verification is mostly that nothing moves. The existing tests must pass unchanged: the measure-command rows, the automatic-spacing rows, the invalid-bounds rows and the serialized scale-line record. That shows the reflow kept every value and the prefix rewrite kept the bytes. A second formatter run should then leave every file identical. That, or a format check in the build if there is one, is what keeps the tree from drifting again.